The game is silent: nothing in the match logic tells the view when something audible happens. Gameplay moments should each produce a sound at the right time. That covers laying, throwing and landing a bomb, explosions, destroyed blocks, uncovered and picked-up extras, rising water, drowning, a player being hit, the end of invulnerability, swapped keys, round won or drawn, and match won. A failed bomb attempt and a drawn match should stay silent. The tests should check which sounds occur and when, on the simulated clock, so sound timing can't silently regress.

Right now TSpiel reports state changes to the view only as redraws, points, seconds and extras. BombeLegen and BombeWerfen are called, but nothing uses their results. BombeTimer loops over due bombs and then calls RundenEnde. RundenEnde stops the round and updates points, and MatchEnde writes the highscore. None of this tells the view "this was a noise", so a sound layer has nothing to hook into. The tests have no way to pin sound timing either.

My plan is a Klang(TKlang) call on the view interface, fired from the places where the events happen. The event source needs care. A bomb sound belongs only to a bomb that really was laid, so I'll use BombeLegen's return value. A throw gets its own helper, Werfen(p), that returns early if BombeWerfen fails. Otherwise the throw sounds twice at once, BombeGeworfen then BombeGelandet, because the bomb lands immediately. The landing sound is delayed on the playback side. I'd rather not model that delay in the logic with another timer.

BombeTimer can set off several bombs in one beat, and I want one Explosion sound for the whole beat, not one per bomb. So I track a `knall` flag in the loop and emit once after it. I detect block destruction by comparing daten_.Zerstoert before and after, which avoids threading a callback into the explosion code. ExploTimer does the same with daten_.Freigelegt to catch uncovered extras. When a hit ends the round, SpielerGetroffen sounds before RundenEnde. RundenEnde then emits RundeUnentschieden when r == 3 and RundeGewonnen otherwise. It does this after its `rundeLaeuft_` guard, so a second kill in the same handler can't repeat the sound. MatchEnde emits MatchGewonnen only when the points differ; a draw has only the round sound. Water steps, drowning, the invulnerability warnings and the key swap from the disease timer probably need the same treatment in their own timers.

Other places must follow. The test view TAnsichtProtokoll records each sound with the simulated time, so it needs a pointer to the TSimUhr, set in the TSpielTest constructor. A helper `Nur` filters the recording to chosen kinds. The simulator gets a `--klaenge` option that prints each sound as seconds.milliseconds and its KlangName. For that I replace TKeineAnsicht there with a small subclass that writes only when the option is set. The tool test checks that every printed name is known and the times never go backwards.

The tests should pin exact sequences with timestamps. The bomb/block/extra test: two bombs laid at 0 give two BombeGelegt; one Explosion and one BlockZerstoert at 2000; ExtraFreigelegt at 4000; the matching pickup sound at 4020. In the throw case, pressing the bomb key again on an occupied cell, or the throw key with no throwable bomb, is silent, and a real throw gives BombeGeworfen and BombeGelandet at the same time. Calling RundenEnde(3) gives RundeUnentschieden.

The invulnerability test expects two pickups at 0 and 20000 and warnings at 57000, 58000 and 59000. The water test expects one WasserSteigt per step at 16000, 18000, 20000 and 22000. Then at 22000 it expects SpielerErtrunken and RundeGewonnen, but no SpielerGetroffen, since drowning is its own sound. The disease test expects a single TastenVertauscht at the tick. The match-end test checks MatchGewonnen once only when the scores differ, and exactly one round-end sound either way.